Helper processes of Chromium- and Electron-based apps, such as renderers and the GPU process, all appear under the main program's name. The sampler should record each process's own short name and its helper kind. That lets the process list and its descriptions tell these helpers apart.

Right now ProcessSampler::sample fills the ProcInfo with appKey, ppid and startTime. resolveMeta already stores meta.comm, but that value never reaches the sample, so a helper that names itself something like "Web Content" still shows only as the browser's program. The helper kind lives only in the arguments, as the first "--type=" value. So in resolveMeta, for non-kernel processes, I read the pid's cmdline with the same readText helper used for cgroup, capped at 16 KiB. I pass it to a small parser, chromiumChildType, and keep the result in Meta next to comm. In sample I then copy both comm and childType into the ProcInfo.

The parser has to accept both NUL-separated and blank-separated arguments, because some apps rewrite their argv into one string. It takes the first "--type=". A bare "type=" without the dashes, or an empty value, gives an empty string. Kernel threads and processes with no cmdline file keep childType empty. The parser also goes into the fuzzer. The sampler test should pin down comm, childType and the unchanged name for a helper, plus empty results for kthreadd and for a pid without arguments.